The confirmation call in ConfirmInPlace does not match the project's formatting style, since its arguments are aligned under the opening parenthesis across several lines. It should be reflowed to the project's wrapping convention so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

ConfirmInPlace asks whether to replace the original pictures in the source folder. If a QuestionBox callback is set, it defers to that. Otherwise it calls QMessageBox::question with the parent (this when visible, else nullptr), the application display name as title, the question text, Yes|No buttons and No as the default, and returns true only for Yes. The call wraps its arguments in a column aligned to the open parenthesis. That probably differs from what the project's formatter produces for a call this long, so it reads as unformatted.

I am only reflowing whitespace. I break after the open parenthesis, indent the arguments as a block and pack them onto as few lines as fit the column limit. I keep the comparison against QMessageBox::Yes on the closing line. Every argument, their order, the default button and the return expression stay exactly as they are, so nothing needs a new test. Any existing test driving the QuestionBox path should still pass unchanged.